The settings tool keeps its own copy of the text-encoding detection and naming that the running program also has, so the two can drift apart. A user could then be told one encoding by the tool and another by the program's start-up warning about the same settings file. The tool should name a file's encoding exactly as the program does, with a single shared detector behind both.

Today the tool declares its own Encoding enum, DetectEncoding and EncodingName. Its source repeats the host's logic: byte-order marks first, then zero-byte counts per pair position for unmarked UTF-16, a one-in-fifty control-byte limit, and a UTF-8 validity scan. It also has a private Utf8Sequence that the decoder uses. I make Encoding an alias of host::TextEncoding and turn DetectEncoding and EncodingName into inline forwarders to the host functions. Call sites stay the same, and a vector passes to the host's span parameter. I choose the alias over a mapping from the host enum to the tool's own, because a mapping would be one more table to keep in step. I need to check that every enumerator the tool names, such as Utf8, Utf8Bom and NotText, exists in TextEncoding.

The decoder still needs a code-point reader. So the host stops hiding its helper in an anonymous namespace and exposes DecodeUtf8Sequence, which returns the code point as well as the length. The host header gains cstddef for size_t. The tool's copy then goes, and its conversion code has to call the host version. The tool probably also needs to link the host core. Tests should pin down that the tool and the host agree on BOM-marked, unmarked-UTF-16, control-heavy and Latin-1 inputs. They should also check that overlong forms, surrogates, values above U+10FFFF and truncated sequences give 0, and that ASCII bytes return their own value as the code point.